A PNG that is cut short will not open. The main window refuses it, while a cut JPEG opens with the rows it holds. A truncated PNG should also open with its decoded rows, matching what other viewers show. A PNG cut inside its header should still be refused.

In LoadSourceImage, a load that raises IO->Aborting is treated as a failure unless the file type is qxffJPEG and the bitmap is not empty. An empty bitmap is always a failure. The PNG reader probably behaves like the JPEG one: on truncated data it raises the flag but keeps the rows it decoded. Because of the hard-coded JPEG check, those PNG rows are freed. The open dialog's preview has its own damaged check, and the two places can drift apart. So I am moving the list of formats that keep rows when cut into one helper in the file-formats module, QxKeepsRowsWhenCut, covering JPEG and PNG. The loader and the preview in TOpenQuillotDialog::DoSelectionChange both call it. That way the preview also refuses flagged files from other readers, which keeps the picture the same as what opening gives.

The empty-bitmap test stays, so a PNG cut in its header still fails and the user gets one message box. A test should build an uncompressed PNG with a red band over blue, cut it at three quarters, and check that it opens with the right size and colours and no message box. A second case cut at 40 bytes should be refused with one box.